This fuzz harness does not match the project's formatting style, and other files have the same kind of drift. Some trailing comments use extra alignment padding. An empty function is written on a single line. One long boolean initializer breaks at an odd place. The file should be brought into line with the formatter so that a format check passes and later diffs show only real edits, with no change in behaviour.

The harness works as it is. The Platform struct aligns its member comments with more padding than needed. SleepMs is written as a one-line empty body. The `opened` condition in LLVMFuzzerTestOneInput puts the result check and the code check on the same line, which probably runs past the column limit. Running the project's formatter would rewrite all three, and the sibling fuzz harness and the unit tests show the same drift. I would rather apply the formatter's output directly than pick a private style per file. Hand-tuned alignment just gets undone on the next format run.

Nothing semantic moves here. The `opened` expression keeps the same operands and the same `&&` grouping, with the parenthesized `||` of CMD_COLD_START and CMD_CHANGE_KIV_PARAMS intact. SleepMs stays an empty function, and the members of Platform keep their order and types. There is no test for this. I only need the fuzzer to still build and run as before, and the formatter to report nothing left to change in this file.